The core-thread tests feed and check event messages as bare numbers such as 1231 and 1233, cast to tagVREL_MESSAGE wherever an API wants the enum type. A reader cannot tell which board events these are, and a typo in a number would still compile. Please make the tests use the message names the library defines for the camera-notify and asynchronous-complete events, so each test says which event it sends and expects. What the tests check must not change: the same values have to reach each peer's callbacks, the window text and the indirect-call thread.

Today the tests in this file drive the core with hand-written message numbers. SentMessagesReachTheFirstCallbackOfEachPeer sends static_cast<tagVREL_MESSAGE>(1231) through SendVrelMessageAll and then expects 1231 in every recorded Call. IndirectEventsReachCallbacksWindowsAndThreads throws 1233 through ThrowEventIndirectly and expects 1233 back. WindowTextModeShowsEveryEventAsText sends 1231 twice and formats 1231 into the expected text line. Each number says nothing about which event it is, and the casts are only there to turn an int back into the enum.

The messages have names: VRELMSG_CAMERA_NOTIFY for 1231 and VRELMSG_ASYNC_COMPLETE for 1233, alongside VRELMSG_AD_DATA_READY for 1224 used by the AD-layer tests. I use them in both places, the argument to the send call and the expected value. That way a test cannot send one value and check for another by accident, and the cast goes away because the argument already has the enum type. Comparing a recorded message field against an unscoped enumerator in EXPECT_EQ should work because the enumerator converts to the integer type. I still need to check that the field's type gives no sign-compare warning.

One spot needs care. The expected window text is built with snprintf and a "%d" conversion. Passing an enumerator to a varargs function relies on its promoted type matching int, so I write static_cast<int>(VRELMSG_CAMERA_NOTIFY) there explicitly rather than leave the conversion implicit. The rest of that snprintf call keeps the same arguments, rewrapped to fit the line.

Not every number becomes a name. RequestCallback in the window-text test still takes static_cast<tagVREL_MESSAGE>(5). That is an arbitrary test value, not a board event, and the test only needs it to be shown and then freed, so a cast to a made-up value states that better than borrowing a real name. The "1122,0," prefix checked on the second sent entry also stays a literal. It is the text the window mode itself produces, and naming it would mean another constant I do not need here. The remaining plain numbers, the wParam and lParam values 4, 5, 8, 9, 2 and 3, are payload data and stay as they are.

The same replacement goes through the other test files that use these messages: the callback-list test, the driver-channel tests that raise events and complete event requests at once, the flat-function test for vrelSetCallbackCondition, and the AD-layer tests. In the AD layer's SetCallbackCondition check I keep the raw 1231u when reading the word that goes to the board through the ioctl. That expectation is about the bytes written to the board, so it should stay numeric, and it also pins the name to its wire value. Nearby camera tests get the same treatment for similar magic values, such as the detail-error code 1000 and the shift-mode casts. Those are separate from the messages but are the same kind of clean-up.

The behaviour under test does not change, so no new test is needed. The existing tests must still pass with the same call counts, thread IDs, parameters and user-data pointers. The window-text expectation must still match exactly, which confirms that the text mode prints VRELMSG_CAMERA_NOTIFY as its number with the same layout. The AD-layer ioctl check still expects 1231u on the board after the name is passed in, and that is the one place that catches a constant defined with the wrong value.